The CLI's report can only hold plain strings and integers, and its text output prints each value as "name: value" on one line. The upcoming `oryx-cli module` command needs to report things like lists of found devices, where each has several fields, some with spaces. In text mode each entry should print on its own line with its fields tab-separated, so scripts can split them. The report should also give a clear named status when the radio never answers at any baud rate tried.

ModemReportC keeps its values in an ordered JSON object. Set stores strings and ints, and PrintText walks the items, writing a string as-is and anything else as its JSON dump. A list of device records would come out as one long JSON line, which a shell script can't easily use. So I want a setter that takes an arbitrary nlohmann::ordered_json value, stored by move. I also want the text printer to treat arrays specially: one "name: ..." line per element. If an element is an object, its field values are joined with tabs in insertion order, with the field names dropped. A non-object element prints as itself. I choose tabs over spaces because device names may contain blanks. Scalars keep the old string-or-dump rule, so current modem output stays the same. I'll put this in an anonymous-namespace helper instead of growing the loop inline. An empty array prints no lines at all, which I think is fine. A nested value inside a field is dumped as JSON.

The new ExitStatusT::ConnectFailed needs a name in StatusName, "connect-failed", or it falls through to "failed". The header needs SetJson, and an error() accessor is probably for the module command. Tests should pin down: a scalar line unchanged, an array of strings giving one line each, an object array giving tab-joined values in field order, and the new status name.